The shared error table carries two yes/no columns per error number that only the fatal report uses: whether the report names the failing unit, and whether it also shows the unit's record and column. That puts report layout into a table every other part of the code includes. It also allows a pair that makes no sense, showing the record without naming the unit. I want the table to hold only each number and its name. The fatal report should own how each error is presented, with exactly three possible shapes. A missing or misordered entry should fail the build.

Right now `buildFatalReport` calls `factsOf(n)` and reads `namesUnit` and `showsRecord` from the returned row. It appends " FILE=", the file name, ", UNIT=" and the designation when the status carries a unit, the row exists and `namesUnit` holds. It adds " RECORD=", the record and the column text when `showsRecord` also holds. The two flags come from the `QUERN_ERROR_TABLE` macro, which every error-number user expands. They describe only the report's layout, and as two independent booleans they admit the pair false, true, which the report could never honour because the record is printed inside the unit branch.

I plan to drop both flags from the macro. The fatal report will get its own file-local table that pairs each `ErrorNumber` with a three-way choice: text only, text and unit, or text, unit and record. That makes the meaningless combination unrepresentable. A lookup function scans that table. I considered keeping the flags and only folding them into an enum inside the macro, but that still puts presentation into the shared header. A lookup that falls through to text only keeps the old behaviour for a number with no row, where `factsOf` returned null.

A separate table can drift from the error table, so I want a `static_assert` that the two have the same size and list the same numbers in the same order. I don't want a lookup that quietly defaults for a forgotten number. This relies on `std::equal` being usable in a constant expression, so I need `<algorithm>` and a standard level that allows it. It also needs `kErrorTable` to remain a constexpr array whose rows still expose `number`. The table's header comment should tell whoever adds a number to add a presentation row and an error text too. Any other reader of `namesUnit` or `showsRecord` still needs a look. `cutToZero` probably now wants `failure(...)` so the status carries the unit; since CannotTruncate stays text only, the report will not show it.

Tests should pin each error number's report shape against the old flags. CannotTruncate, CannotPosition and EndOfInput are worth checking with a unit attached. A status with no unit should never print FILE= even for a record-showing number.